The desktop program's stop-signal test only sends SIGTERM, SIGINT or SIGHUP once start-up has reached the tray step and written its icons. Nothing checks what happens when one of these signals arrives in the program's first moments, before its window or main loop exists. In that window the program could die from the default signal action, or never end at all, and no test would notice. I want coverage showing that a stop signal delivered as early as possible still ends the program with exit code 0 and the usual "Received <signal>, quitting" line.

Today StopSignalTest has a single test, EachStopSignalEndsTheProgramWithCode0AndALine. It loops over a local table of SIGTERM, SIGINT and SIGHUP. It writes an empty api_key so registration is skipped, and it starts the desktop binary with an inline ProcessCommand that sets DISPLAY, disables the WebKit sandbox, sets NO_AT_BRIDGE, sets KESTRIN_SHUTDOWN_TIMEOUT_SECS to 0 and points KESTRIN_UPDATE_API_URL at a dead local port. It then waits for the tray icon to appear before signalling. That only proves the shutdown path works once start-up is well along. The early phase, before the window and main loop exist, goes untested.

The hard part of an early-signal test is choosing when to send the signal. If it arrives before the program has blocked the stop signals, the default action kills it. That is not a program bug, just a test race: the process might still be the pre-exec child, or it might not have reached its signal setup yet. So I need a readiness condition that exists before any GUI does. From the kernel's point of view, the earliest moment the program can promise a clean stop is when the three signals are in its blocked mask. I can read that from /proc/<pid>/status, on the SigBlk line, as a hex mask where signal n is bit n-1. I also need to check that /proc/<pid>/exe already resolves to the desktop binary. Otherwise I might read the mask of the forked child before exec, which could have anything blocked.

I'll write a helper, blocks_stop_signals, that does those two checks. The new test polls it with wait_until for up to 60 seconds, then sends the signal whatever the result. It records whether blocking was ever seen and asserts that afterwards. Doing it in this order means a missing block shows up as a clear failure, not a hang. The process is still waited for with a 120-second bound, so the async wait on the child never dangles.

Edge cases to handle: read_symlink can fail while the process is exec'ing or gone, so I use the error_code overload and treat a failure as not ready. The status file might lack a SigBlk line, which also counts as false. stoull on the text after "SigBlk:" handles the leading whitespace. If the child has already exited, the exe read fails and the poll just times out. That then shows up as a failed expectation, not a crash.

To avoid repeating setup, I'll lift the case table into a file-level kStopSignals. The empty-key write becomes a protected write_empty_key member of the fixture. The launch goes into a start_desktop(display) function, and the existing tray-based test uses the same pieces, so both tests start the program the same way. The new code needs cstdint, filesystem and fstream.

The new test must pin down three things for each of the three signals: the stop signals were seen blocked in the running desktop binary, the exit code is 0 (with stderr shown on failure), and stdout contains "kestrin_agent::desktop: Received <name>, quitting". Whether the program really blocks these signals before building its window probably depends on changes to its start-up elsewhere. I still need to check that.